Restoring a saved source list is slow when it holds many video files. Each kept clip is opened and read one after another on the UI thread before anything appears, so the window stalls in proportion to the list's length. Refreshing the "State" column has a similar cost: the device's conversion settings are looked up again for every row. Restoring a list should read its clips without the UI thread opening each one in turn, and a state refresh should gather the settings only once. The list's contents, order and texts must come out exactly as they do today.

Today addSavedSources walks the saved records and handles each one completely before moving on. For a video file (contentsType 1) it checks that the file exists, compares its date, and lets StoreVideoFileInfo read the clip. For a picker item (contentsType 5) it calls readClip(path, false). Every read happens serially on the UI thread. SetStateText also calls the NeedsConversionForDevice overload that takes the file info and target drive, so RefreshSourceStates probably gathers the same device settings once per element.

I want to split the restore into two passes. The first pass filters records exactly as now: empty or duplicate paths, missing files, and changed files handed over are all dropped, and these are never read. It also collects a ClipRead for each kept video or picker item. readClips then reads all of these on a few worker threads that take indices from an atomic counter, and the UI thread joins them. The second pass stores the results in the records' order, so the elements and the noted paths keep their sequence. I could have made the reads asynchronous, but the storing touches panel state and has to stay on the UI thread in order. Blocking while a small pool reads is the simpler change. The pool is capped by kClipReaders and by hardware_concurrency, and an empty read list starts no threads. The frame size comes from ThumbnailScale once, before the threads start, and each worker calls only the free readClipAt, so no worker touches the panel.

This means StoreVideoFileInfo has to accept facts that were already read. SetStateText takes an optional DeviceDecisionSettings pointer and falls back to its current lookup when the pointer is null. RefreshSourceStates reads the settings once, after returning early if the list is empty. fillSavedElement takes the settings by reference, probably so that a restore also reads them only once. That is why the header needs conversion_rules.h.

Tests should pin down several things. The facts must come back in the reads' order when there are more reads than readers. A picker item must be read without a picture. Filtered records must never be read. An empty list must work. The state text must be the same whether the settings are passed in or looked up per row.